With hideIfEmpty, a text of several lines, such as an address block, is either shown whole or hidden whole. Lines whose fields came out empty stay behind as blank or half-filled lines. Instead, each such line should drop out and the remaining lines close up. The text should hide only when no line is left.

Right now the evaluate lambda in TfrLayoutEngine::Prepare keeps one anyField/anyFilled pair for the whole object. It hides the text if the trimmed result is empty or if every field was empty. One filled field keeps the entire multi-line text, empty lines included. I will track the state per line instead. Literal segments get split at '\n', each line records whether it has a field and whether any field came out non-blank, and a line is dropped under hideIfEmpty when it is blank (only spaces or '\r') or all its fields are empty. The object is hidden when no line survives. This keeps the old single-line behaviour. A line with only literal text, like "Vége", stays, and a line stays when at least one of its fields is filled.

The header comment and the hideIfEmpty field comment must describe the per-line rule. The header should also say that grown texts push down the objects below them. A test should cover a four-line text with empty fields on some lines, checking that the dropped lines disappear, the survivors join directly ("Posta: …\nVége"), and the total newline count.